In aligned (non-separated) report output, numeric columns are meant to be right-aligned, but a numeric column that happens to be the last one does not line up: "10" and "5" come out ragged. Numbers in the final column should line up on the right like any other numeric column, and text columns should still end without trailing spaces.

AlignedRows already right-aligns numeric columns in the middle of a row. The header case shows this: "5198" and "9" under Comparisons line up on the right. It also shows that a text last column gets no padding, because "Bogo" with an empty Note ends right after "9" with no trailing spaces. My guess is that the last column skips padding entirely so that no trailing whitespace is written, and that this shortcut also skips right-alignment when the last column is numeric. Removing padding from the last column altogether would fix one case and break the other, so the rule has to depend on alignment. A numeric last column gets left-padded to its width. A left-aligned last column stays unpadded.

The current no-header test hides this, since its last column holds "x" and "y", which are text. I'm switching it to "10" and "5" and expecting "a     1  10\nbbb  22   5\n". That checks the two-space separator, right-alignment in both numeric columns and, with header false, that every row is used to decide whether a column is numeric. The existing header test still has to pass unchanged. It covers the text last column and the empty final cell, so it guards against trailing spaces coming back.